Drawing functions still reach through the shared app state for the repaint requester (and in places the current time), even though they only get a read-only app. Repaint requests should come from the caller of each frame, so widget code stays free of that side channel.

Today message_scroll takes the app by const reference and calls app.repaint.request() when a scroll target was set or when the view sits at the end and the content grew or shrank. That asks for a fresh frame by a side effect through the app object that the function is otherwise only meant to read. The same pattern shows up elsewhere: brand_header gets app.now() and app.repaint, search_button builds its SearchFrame from them, and voice_room_frame requests a repaint when its measured height changes.

I'll take a const Repainter& as a new last parameter of message_scroll, and of its declaration in the header, and call repaint.request() under the same condition as before. The conditions and the keep_rows_top logic stay as they are. Its caller, text_channel_body, has to take a repainter too and pass it through. central_panel, channel_header, channels_panel, side_panel_scroll, channels_panel_contents, voice_room_frame and voice_room_panel get it as well, and some of them also take `now` explicitly. The upstream callers of text_channel_body and central_panel still need checking. A test should pin down that a repaint is requested through the passed repainter exactly when a target was pending or an at-end list changed height.